The PLY header parser rejects properties declared as 64-bit integers ("int64"/"uint64"), even though some exporters write them. Files using those types fail to load. Headers with many elements also check for duplicate element names by rescanning every earlier element, which slows down as the element count grows. Both 64-bit property types should be accepted, and duplicate-element detection should stay cheap for large headers.

The TypeNames table maps each CPlyType to its two accepted spellings and a byte size, and it only covers the eight classic types, from char/int8 up to double/float64. A header declaring "int64" or "uint64" therefore finds no match and fails. The fix is two more rows, Int64 and UInt64, each 8 bytes. These types have no legacy short names, so I use the sized name for both spellings. The array size goes from 8 to 10. I assume the CPlyType enum gets the matching values alongside. NamesOf and any code that reads or converts property values by type probably need a look so they handle 8-byte integers and don't fall through a switch.

For duplicate elements, the element handler currently loops over header_.elements comparing names, which is quadratic. I'd rather keep a std::unordered_set<std::string_view> member, elementNames_, and use the insert result to detect a repeat. Storing views is fine because the words point into bytes_, which outlives the parser. I key on words[1] and not on element.name because element.name is about to be moved into the vector. The error text stays "a second element" plus the quoted name. Tests should check that both new type names parse with a size of 8, that a duplicate element name is still rejected with the same message, and that distinct names still pass.